Reading the attention log keeps only its newest actions (the caller passes how many), but the reader first collects every counted action in the log and only trims at the end. A log with a million actions therefore holds a million entries in memory, and reserves room for even more, just to keep a few dozen. Memory should stay proportional to the number of actions kept, not to the log's length. The result must not change: the same newest actions in the same order, the same count of actions left out, and the same behaviour whether the log is walked in one pass or parsed as a document.

Today `parse_log` clears `found` and fills it with every counted action. On the one-pass path, `walk_log` first reserves `text.size() / SMALLEST_ACTION + 1` entries. On the document path it reserves `list.size()`. Only afterwards does `read_attention_log` compute `out.left` as what exceeds `max_actions` and call `keep_newest`. Peak memory is therefore set by the log, not by `max_actions`. The reservation meant to avoid repeated growth makes it worse: for a large text it sizes the vector for the largest possible number of actions before any are seen.

My fix is to trim while reading. The `Reader` gets a `keep` and a `cut_at`. Whenever `found` reaches `cut_at`, it is cut back to its `keep` newest through the same `keep_newest`. This is only correct if trimming a prefix and then continuing gives the same result as trimming the whole at the end. It does, because the order (time, then position) is total and a cut keeps the survivors in position order. Anything dropped from a prefix already has `keep` entries newer than it, and those stay ahead of it later on. Since `keep_newest` is defined further down, it needs a forward declaration above the new helper.

I considered keeping a heap of size `keep` and checking each action against it. But `keep_newest` already defines the exact order and tie-break, and reusing it rules out any drift between the two. Batching also keeps the cost down: each cut sorts what it keeps, so I set `cut_at` to `max(8 * keep, 4096)`. That way a small `keep` is not sorted on every action, and a large one is cut only after several times its size has piled up. If `max_actions` is above `SIZE_MAX >> 4`, multiplying by 8 could overflow. In that case `cut_at` stays `SIZE_MAX`, which means the log is never cut. The reservations become `min(..., cut_at)`, so the vector is sized for one batch at most.

`out.left` must still count everything left out, so the reader adds a `dropped` counter. Each cut increases it by `size - keep`, and `left` becomes `dropped` plus whatever the final `keep_newest` removes. Every place that cleared `found` must now reset `dropped` as well, or counts from an abandoned attempt would leak into the next. That covers the start of `parse_log`, the fallback from the walk to the document parser, the start of `walk_log`, and the reset in `walk_log` when a later "actions" member replaces an earlier one. A `forget_found` helper does both resets together. The reader is shared through `reader()`, so `read_attention_log` sets `keep` and `cut_at` on every call. The defaults of `SIZE_MAX` leave any other caller of `parse_log` uncut, though that is worth confirming.

A `keep` of zero still works: `cut_at` becomes 4096, each cut drops the whole batch into `dropped`, and `keep_newest` with zero presumably empties the list. I should check that it handles that.

The test needs a log far longer than both `keep` and 4096, so that several cuts really happen. Times should be scattered and repeated many times, so the position tie-break matters across cut boundaries. I plan 30000 actions with times `(i * 7919) % 1000` and `keep` 50. The expected result is computed independently: sort by (time, position) descending, take 50, and re-sort by position. The test checks the exact files and `left == 30000 - keep`. It runs once on the plain text, which goes through the document path, and once padded beyond `WALK_FROM`, which forces the one-pass walk.